The tests for factors 14 and 19 leave two edge cases unchecked. For factor 14, nothing shows what happens when the run before carries a month-day that is not a real date, such as "0230". For factor 19, nothing shows that a blank trainer code stays unmatched when the statistics file holds a record keyed with blanks. Both cases should be pinned down so that a later change to date handling or to the lookup cannot quietly shift these codes.

The factor 14 table covers the same venue, a 52-week gap with E = 2, and no long break before. Every one of those runs carries a date that parses. The case I want is two runs, the first with MonthDay "0230". That date cannot exist, so the gap should count as 0 weeks. I'll expect "21020". That sits next to the "11020" of the no-long-break case, which makes the difference easy to see. I still need to look at how the weeks-since code handles a date that fails to parse. If it does not already give 0 weeks, it has to be fixed rather than the expectation bent to fit.

For factor 19, the trainer file already tests "00000" and an unknown code, both giving "10". Asking for "     " alone proves nothing while no record carries that key. So I'll add a record keyed with five blanks and turf rate "044000", the same rate trainer 01001 has. If the lookup matched blank codes, it would return that trainer's rate instead of "10". This mirrors the blank record the factor 07 jockey test already holds. Its stats file already has a blank-keyed record, which is also why the factor 19 case needs one.

The test should fix "10" for the blank code. I should also check that the lookup skips blank codes before it searches, not only when no record is found.